The logic that allocates copy buffers (try as many side by side as a copy needs, and fall back to fewer when memory is short) exists twice: inline in copyStream and as a private helper next to the kept-buffer code. The two copies can drift apart. There should be one routine, used by both, so their behaviour stays the same.

Today copyStream starts at copyBufferCount(size). It tries a nothrow allocation of that many copyBufferSize buffers and stops on success or once count is 1; otherwise it decrements and tries again. If nothing was allocated, it returns false. The other file has an `allocate` helper in an anonymous namespace that does the same walk downward. It returns the count it got, or 0 when it got none, and `CopyBuffers` uses it both for its own block and for the kept block. I want to drop the inline loop and turn that helper into a declared function in the shared header. The header then needs <memory> for unique_ptr, and the other file no longer needs <new> once its copy is gone. copyStream will treat a count of 0 as failure.

One edge case needs checking. The old loop would allocate a zero-length array if copyBufferCount ever returned 0. The shared routine would instead report 0, so copyStream would fail. I should confirm copyBufferCount probably never yields 0. A test should pin down that copyStream still copies correctly for small and large inputs, including inputs larger than one pass.